The new-tournament test compares the loaded state with a freshly built one through a test-only dump helper. That helper can drift from what the program actually saves. The comparison should go through the real tournament serialization, so the test checks what users' files actually contain.

In the test that loads each tournament kind, after ResetAndLoad and the check on the single loaded message, the test asserts that test::dumpTournament of session.state() equals test::dumpTournament of newTournamentState(r, seatingFor(r)). That helper is a separate rendering of the state kept only for tests. If the production format gains or drops a field, the helper could still say "equal" while the saved output differs, or the reverse. Comparing through buildTournamentXml ties the assertion to the serialization the program really uses, so a load/new-state mismatch in anything that gets persisted shows up.

I am keeping the comparison as a string equality rather than writing a field-by-field operator==. That keeps the test cheap and covers every field the serializer knows about. One risk: anything the XML leaves out (transient state) is no longer compared, and I accept that. I should check whether test::dumpTournament has other callers; if none remain, it can probably go. The later assertions on isProgressive and TotalPlort stay as they are.